The guest probe's `settings` check covers far more than it needs to. Besides the line settings, it runs every baud code, checks that a second, non-root program cannot open the line, and checks that the line is given back as it was at close. To do that it forks, changes user and changes the device's permissions inside the guest. None of those behaviours depend on a real UART. The guest run should only check what a pseudo-terminal cannot show, which is data bits and parity (7E2 at 9600, raw, no flow control). The rest should be checked where it is cheaper and easier to trust.

Today `settings` first opens DEV itself and leaves it as another program might: 2400 baud, CS8, canonical with echo, and IXON/IXOFF/ICRNL set. It reads that back as `before`. Only then does it open a `PosixSerialPort` and check the line. The checks are that it opened, that it is a UART and not a pseudo-terminal, 9600 baud, no software flow control and raw input. After those it does three more things. It sweeps nine baud codes between 5 and 15 and compares each against its speed constant. It chmods the device to 0666, forks, drops to uid 65534 and expects the child's open to fail with EBUSY. Last, it closes the port and reads the line back through `readTermios`, expecting `before`'s flags and B2400, then writes the original termios back.

Almost none of that needs real hardware. A pseudo-terminal carries speed, iflag, lflag, exclusive-open and restore-on-close the same way a UART does. The one thing it cannot show is the data bits and parity, which is exactly why the probe exists in the guest. The host-side serial tests already run against a pty whose master stands in for the machine. Their fixture now pulls in `sys/wait.h` and `sys/stat.h`, so the fork-based exclusivity check and the restore check probably belong there. I still need to confirm each dropped check really has a counterpart before I delete it here.

I could keep both copies, but then every behaviour is pinned twice, and the guest copy is the expensive, fragile one. It has a side effect the probe never undoes: the chmod stays on the device node. It also depends on uid 65534 being usable in the guest image. I could instead move everything to the host. That loses the 7E2 check, which a pty would silently pass. So the guest keeps only what needs a UART.

With the other checks gone, the setup that prepared `before` has nothing left to serve. Its purpose was the restore comparison, plus making sure the port really overrode flow control and canonical mode. That second part is the one subtle loss. Raw input and no flow control are now checked against whatever state the device was in, not one deliberately made hostile. I accept that, since the pty tests can start from a dirtied line just as easily. `readTermios` and the `sys/wait.h` include lose their only users, so they go. The usage line at the top drops "restore at close, exclusive open", and a short comment on `settings` says why it checks what it does.

Nothing about how the probe reports changes. It still prints one ok/FAIL line per check, and `g_failed` is still the exit code, so whatever counts failures in the guest suite keeps working. There are simply fewer lines. The `modem` and `outq` modes are untouched. I should check whether the guest-side runner expects specific check names such as "every baud code's own speed" or "no second program on the line". If it does, it needs the same trimming.

The tests have to pin down the following. On the host pty, every baud code gives its own speed. A second, non-root open is refused with EBUSY while the port holds the line. Closing the port returns iflag, lflag, cflag and speed to what another program had set. On the guest, the probe run against the real UART still reports 7E2 at 9600, raw, and without software flow control.